The game header still hands every module the same mutable globals: the phase, the clock, the two teams and this copy's god mode. Because of this, a second game depends on a long reset sequence that has to clear everything, and tests have to save and restore globals by hand. Each battle and each program run should own its state, so that a new game starts clean simply by being new.

Right now the header declares game_state, game_time, teams[2] and do_god as externs. The source file defines them, and init_teams() fills the global table. Any part of the simulation can read or write them. The game-reset test shows the cost: it pokes game_time, frame counters and other module state, then relies on reset_world_state and reset_presentation to undo all of it. The args tests need a reset_flags helper for the same reason.

I'll drop the globals. The battle clock should belong to the world, starting at 0 when the world is made, and the phase should live in the session. init_teams will take the table it fills as a team_entry array reference, so the caller owns it. The god flag and the username move into the session too, and parse_args will take the program it writes into. I'd rather pass ownership like this than keep a shared reset function, because that approach is what breaks whenever someone adds new state. The window flag stays global, since it belongs to the window. I also need to correct the comment on members: the count includes the side's computer figure. Callers of init_teams, game_state and game_time elsewhere still need a look. The tests should check that init_teams fills a local table, that parsed args land in a fresh program, and that a second world carries nothing over from the first.